When the main Vellora window closes today, the program simply ends. The exit window (frmNagScreen2) is never shown in its place. A logoff or system shutdown also does not make the program leave the way a user-initiated close does. What is wanted: closing the main window by any means (close box, Exit button, or end of session) closes the calculators, hides the frame, and brings up the exit window. The program ends only when that exit window is closed. Nothing is asked or saved along the way.

At present frmMDI's unload closes the calculators and emits unloaded(). RunStartup connects that signal, queued, straight to EndProgram, so the frame's close is the end of the program. That skips the exit window entirely. I want MDIForm_Unload to run once whatever triggers it, close the calculators, let the frame go, and show frmNagScreen2 in its place. The program should then end through that window's own unload, which calls EndProgram. I still need to check that frmNagScreen2 actually does that. The unloading_ flag already exists to keep the unload from running twice.

In the header, frmMDI needs to remember the exit window so others can find it. I'm holding it in a QPointer, so once the window deletes itself the accessor exitWindow() returns null. I'll keep unloaded() and redefine it as "calculators closed, exit window up". I'm not deleting it, because a test watches it. RunStartup drops the queued EndProgram connection. In its place, a Quit-event filter on the application calls an EndSession helper. EndSession closes the frame, then closes the exit window if there is one, or calls EndProgram directly if there isn't. That covers the case where the user has already closed everything. I'm deliberately not acting on commitDataRequest, because it also arrives for checkpoints and there is nothing to save. Separately, I'm also declaring CalculatorOfCaption and buildStrips, because the construction code moves into its own file.

Tests should check three things. First, closing the frame through the close box or cmdMdiExit hides it, leaves the exit window visible, and does not end the process. Second, closing the exit window through its close box or cmdClose ends the process exactly once and the window then disappears. Third, a Quit event with a calculator open emits unloaded once, ends the process once, and leaves no calculator and no exit window behind. No messages should appear in any of these cases.